The workstation program never talks to the control unit. The timer tick and the idle pass do nothing, so the status line shows "off" for the whole run. The "reset control unit" item in the assistance menu has no effect. The configured serial port is ignored. The program should open the control-unit link on start-up and run the supervision loop on the timer and on idle. A port setting outside the served range should produce a warning that the program is running without a unit. While the program waits on the line, the window must stay responsive.

Right now Workstation loads the settings and the logo, sets panel 3 to "off" and writes "Stop Lm3" to the log when the form closes. Timer1Timer and IdlePass are empty bodies. There is also a free function, RunGuarded, that catches errors escaping an event-loop entry point and shows them in the error box. Nothing owns a cVX40, so the supervision logic has nothing to drive it. The fix is for Workstation to own the link and a SupervisionLoop. The timer calls loop_.Timer1Timer(), the idle pass calls loop_.Pass(), and the reset-centralina menu item calls loop_.ResetCentralina().

Waiting is the hard part. A status request to a silent unit blocks for seconds, and a plain poll() would freeze the window for that long. I don't want Workstation to know about Qt. So it keeps a DescriptorWaiter pointer that defaults to PollWaiter(), and the windowed program can swap in its own waiter through SetDescriptorWaiter before FormShow. A waiter that keeps the window alive lets events re-enter the program mid-wait. For that reason Workstation owns an EntryGate, the one door from the event loop into the logic. The gate replaces RunGuarded, and Gate() exposes it to the driver. The callers of RunGuarded still need a look.

Ownership order matters. The port holds a reference to the waiter and the loop holds a pointer to the link. So I delete copying and write a destructor that detaches the link from the loop and then resets it. Closing follows the same order, after link_->Close(), and keeps the "Stop Lm3" log line. OpenControlUnitLink accepts only ports 1 to 15. Port 0 means no unit and stays silent. Any other out-of-range value gets a warning. The loop starts with a null link, so its polls go unanswered and the program still runs without a unit. Tests should pin down three things. A byte or a hang-up arriving mid-wait ends the wait as readable, with the gate closed during it. A deadline already passed checks once without spinning the event loop. An idle wait lets the loop sleep instead of spinning.